The stage class exposes TakeKeyboard publicly, so outside code can pull keyboard focus to the front screen and bypass the stage's own focus bookkeeping. Only the stage should decide when that happens. Outside callers should use Activate with an explicit window.

Right now the class's public interface has two ways to give the stage the keyboard. Activate(window) puts it on a given window. TakeKeyboard makes the stage active and puts focus on the front screen, on the control it had last or else on the screen itself. That second behaviour depends on internal state the class tracks through NoteFocus, MemberOf and InsetHasKeyboard. Calling it from outside risks taking focus while an inset such as the help window should keep it. Probably only the stage's own logic needs it.

I'll move the declaration, with its comment unchanged, into the private section next to the other focus helpers, and leave Activate public. Next I need to search the project for outside callers of TakeKeyboard. I'll switch each one to Activate or to whatever stage behaviour triggers it internally, otherwise the build breaks. A test should show that outside focus requests still land on the intended window, and that the front screen regains focus after the help inset closes.